The support layer's temporary-directory bookkeeping lives in its own file-local global. Its base and directory texts are freed by hand and then zeroed with a default-constructed copy. Other support state is also being gathered into one record: permitted paths, data structures and the frame loop. The temp-directory state should join that record so a runtime reset clears all of it the same way. The texts should also be released when the record itself goes away. That keeps the free logic in one place and stops it from drifting between the delete routine and any future reset path.

Today an anonymous-namespace `TempState g_temp` holds two memory-manager texts, `base` and `directory`. `File_CreateTempDirectory` frees and replaces `base`, clears `directory`, then stores the `mkdtemp` result. `File_GetTempDirectory` hands out a duplicate. `File_DeleteTempDirectory` removes the tree if there is one, frees both texts by hand and assigns `TempState{}`. So the freeing lives in the delete routine rather than with the data, and the state sits outside the shared support record. Sibling state (the permitted paths, the data-structure tables) is moving into `g_support`, and its reset goes through `Renew`, which relies on a destructor to release what it owns.

I'll drop the local struct and point every access at `g_support.temp`. Its type, `TempDirectoryState`, is declared in the support state header, probably with the same two pointer members. I'll define its destructor here to free `directory` and `base`, since this file knows how those texts were made. `File_DeleteTempDirectory` then deletes the tree and calls `Renew(g_support.temp)`. The alternative would be to keep the manual frees and assign a fresh value. But once the type has a destructor that frees, plain assignment alone would free the temporary's nulls and leave the old texts leaked unless I also freed by hand. `Renew` is the pattern the other records use, so I'll follow it. The create path keeps freeing before overwriting, which is fine, because it nulls `directory` straight after.

Edge cases: a failed `mkdtemp` leaves `directory` null with `base` set, so the later delete must skip the tree removal and still free `base`. Deleting twice must be harmless, which holds because `Renew` leaves both pointers null. The header needs the destructor declared, and `Renew.h` and `Support_State.h` get included here. Tests should cover create, then get returning a path, then delete removing it and get returning null. They should also check that a repeated delete, or one after a failed create, neither crashes nor leaks.